When a prepared file turns out to hold gzip data inside, nothing tells the user about it, so they may not realise the content is still compressed. They should get a notice about it, naming the file it concerns, alongside the other notices already given for that file.

In prepareFile, once extraction is done, the only notice tied to the extracted content is the trailing-bytes alert, which goes into file.afterCommit under the source's fileName. The extraction result already carries holdsGzip, but nothing reads it here, so the user hears nothing. I want to add a hint under keys::kGzipData in file.hints. A hint fits better than afterCommit, which the trailing case uses because those bytes may be data the user expected. Whether the gzip hint should also wait for the commit still needs a look at how hints are delivered. I name it with extracted.fileName rather than fileName, probably the inner name, so the message points at the file it is about. The message box now prints the alert's file under the text, so the name will show.

A test should prepare a source whose extracted content is gzip and check that exactly one kGzipData hint appears, naming extracted.fileName. A plain source should produce no such hint. I also move the Deflater include into sorted order.